Today the Monte Carlo phase always builds its fastest simulator, which keeps period lists and runs on every core. On a machine short of memory, that simulator cannot be set up, or it runs out part way, and the whole run fails even though slower ways of simulating would finish. The phase should fall back to a way that needs less memory and carry on. The results must stay the same, and a caller must be able to ask for a slower way up front.

At present MonteCarloPhase holds a FastEngine by value. The engine is built in the constructor from the hourly loads, and the phase has no other way to simulate. If that engine's allocations fail, nothing in the phase can recover. The header offers three ways that give identical results. The full engine uses period lists and every core. A lean one uses a single thread scanning the streams and needs a few megabytes. The plain loop allocates nothing. So memory shortage should mean slower, not fatal.

I am adding an EngineTier enum for the three ways. The constructor takes a tier that defaults to kFull, and tier() is added so callers and tests can see where the phase ended up. The engine becomes a std::unique_ptr<FastEngine>, so it can be dropped and rebuilt, or absent in the plain tier. That means the phase has to keep a reference to the loads, loads_, to rebuild engines later. StartEngine tries the requested tier and steps down until one fits. Simulate runs the requested years, and if memory runs out part way it restarts from the same state one tier lower. For that to work, the chain state must not be half-updated when the failure surfaces; the engine code still needs a look to confirm this. I prefer degrading inside the phase over making callers retry, because the phase owns state_ and knows the tiers are equivalent.

Tests should pin down several things. Each starting tier should give bit-identical estimates. A forced failure at build time and one mid-run should each land one tier down with the same results. kPlain must never allocate.